The main window reaches straight into the file selection panel's inner widgets: the directory list, file list, filter combo, drive combo and title. Any change to that panel's layout therefore breaks the main window. The panel should expose what the window needs and keep its internals private, and the behaviour should stay the same.

Today this file reads the current folder through PanelDirBars->DirectoryListBox1->directory() for both the Explorer action and the Save As dialog. Save As also pulls the filter entries and the selected filter index straight from FilterComboBox1. Other parts of TForm1 do the same. They attach popup menus to the list boxes, set hints on the drive, folder and filter widgets, rebuild the drive and directory lists on reload, and juggle a SyncingFileList flag around SelectByPath. All of these depend on the panel's internal widget names, which is the real problem.

I will give FileSelectionBox a small surface: the folder, the filter entries and index, opening a folder, selecting by path, showing a file, refresh, menus, the copied text and the hint duration. The window then only calls those. Here that means swapping in the folder and filter accessors. The save dialog has to keep opening in the same folder and with the same filter preselected. I should check that folder() returns the path in the same form directory() did, because FilePathBoxChange appends a relative path to it directly.